Rings of a few dozen points spend too much time on ear tests. Below about fifty points, every candidate ear is tested against every other corner of the ring, even though only the corners that can block an ear matter. Above that size, the z-order list is built, and it only pays off on larger rings. Mid-sized rings, which are common in drawn input, get neither benefit. I want them to test an ear against only the corners that can still block it, at a lower cost than building the list. Triangulation output must stay exactly the same.

Today `indexPoints` splits rings at `kPointsWithoutList` = 48. Above that, `countReflex` marks the corners for which `blocksEars` holds, and `indexPoints` goes on to index them along the z-order curve. At or below it, `countReflex` only sets `m_iReflex` to 0 for a convex ring or `kUncounted` otherwise. `anyBlocker` then walks from `c->next` to `a`, checking the box, `inTriangle` and finally `blocksEars(p)` on every corner. That walk costs time proportional to the ring for every ear, and most of the corners it visits cannot block anything.

A ring of at most 64 points fits in one 64-bit word, so I can keep the blocking corners as bits, bit k standing for node k of `m_aNodes`. `countReflex` fills the word once. An ear test then iterates only the set bits, using count-trailing-zeros and clearing the lowest bit each step. It excludes the bits of `a` and `c` and applies the same box and `inTriangle` checks. `blocksEars` is no longer called in the loop because a set bit already means it held. This needs no list building and no sorting. For very small rings, marking and counting probably still costs more than it saves, so I keep the plain walk below 32 points. The tiers become: under 32 points, walk every corner; 32 through 64, bits; above 64, the z-order list. The 32 comes from measurements on drawn rings, and the 64 from the width of the word.

One difference from the walk matters. The walk only follows `next` inside the current loop, but the word covers every node of the ring. After `separateLoops`, loops may lie inside one another, and each is clipped on its own. A corner of another loop must therefore not count, so the bit loop also requires `p->iLoop == b->iLoop`. The old walk also skipped `b`, and the bit loop does not mask it out. An ear tip is probably never marked as blocking, but I want to confirm that against `blocksEars`.

Keeping the word current is the other half. `unlink` and `refresh` each clear `bReflex`, decrement `m_iReflex` and unlink from the z-order list in their own copy of the same code. I fold that into one `unmark` helper. For the list it unlinks, and otherwise it clears the bit through `bitOf`. That else branch would also be taken for tiny rings, but there `bReflex` is never set, so `unmark` is never reached. The shift in `bitOf` is only ever evaluated for rings of at most 64 nodes, so it stays in range. Clipping never turns a corner reflex, so bits only get cleared. When the ring changes in some other way, `countReflex` runs again, and it must reset `m_iBlockers` to zero before refilling it. Because `m_iReflex` is now a real count for mid-sized rings, reaching zero skips the tests there too.

`__builtin_ctzll` ties the code to GCC and Clang. Whether the project targets other compilers, or could use `std::countr_zero`, still needs a look. The comments on stage 3 and on the constants need rewording for the three tiers, and the header's description of the work done should mention rings of up to 64 points.

Tests should pin the boundaries: rings of 31, 32, 64 and 65 points with reflex corners must triangulate exactly as before. Nested loops produced by a self-crossing ring in the 32–64 range must not block each other's ears. Corners unmarked during clipping must not block later ears, and a re-count after a repair must not keep stale bits.